When a text cartridge fails to parse, callers can only tell whether the file was not a cartridge or was a newer version by checking a global flag that every read overwrites. That is fragile and hidden state. Callers need the reason returned directly with the result, so they can report a future-version file properly. The old null-or-record call should keep working.

Today vexel_cart_from_text clears the global future_version, returns null for non-cartridges, and returns null with future_version set to 1 when the version line is above vexel_cart_newest_version. Any caller that wants the reason has to read the global right after the call, before another read clobbers it. I want a status-returning entry point that gives cart_ok, cart_not_a_cart or cart_future and hands the record through an out pointer. That out pointer is always null unless the status is cart_ok, so the caller owns the record only on success. The status names probably come from a shared cart header, because other loaders already compare against cart_ok. I am keeping vexel_cart_from_text as a thin wrapper rather than removing it, since the existing tests and callers use it. The global goes away.

While I'm in this header I'm renaming the fenn_-prefixed load/save, the hex helper, and the create/destroy and sfx types to vexel_/cart_ names. Every call site needs updating. A null data pointer should count as not-a-cart. Tests should check each status and that the record is non-null exactly when the status is ok.